The road system tests, and a few neighbouring test sources, no longer match what the project's formatter produces. Calls and string concatenations are wrapped narrower than needed, and the formatter would lay them out differently. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would probably flag these files. The files should be brought in line with the current formatting rules so that formatting them again changes nothing. Nothing about what the tests do, the shell commands they run, or their assertions may change.

The current file wraps several expressions earlier than the formatter now wants. In decodeWidened, the width argument 4 to systemtest::pcmFrames sits alone on its own line. The flac command in FlacDirectoryInTrackOrder breaks before std::to_string(t.number). The Match in that test is built with its argument list split across lines. ASSERT_GE with its streamed road.diagnostics() spans two lines in LoopUntilQuit, and the nft add chain command in RandomLossOnTargetInput is wrapped inside machine.exec. Each of these reflows onto fewer lines, or breaks at a different point, under the formatting now in use.

The cause is probably a change to the formatting configuration rather than to the code. The same pass touches other test files in a matching way. There, longer call chains break at different points, using-declarations get sorted so testhelpers::LogCapture moves after the SORVANI ones, and trailing comments are aligned with a single space. All of that suggests a wider column limit and some adjusted sorting and alignment settings. This file simply does not match what the tool now produces.

I would run the formatter over the files instead of editing them by hand. Hand edits risk landing on a layout the tool would still rewrite. Going back to the old configuration to fit the old layout would undo a choice already made for the whole tree. Doing every affected file in one pass keeps the noise out of later changes.

The only real risk lies in the string literals and concatenations, because these build shell commands for sox, flac and nft. A reflow must move only whitespace between tokens, never inside a literal. The quoting around paths, the escaped quotes in the nft chain and rule strings, and the spacing before " -o " must come out byte-for-byte the same. The streamed messages after EXPECT_TRUE and ASSERT_GE attach to the same assertion whether they sit on one line or two, so failure output is unaffected. I also need to check that no line ends up past the configured limit and that the formatter doesn't merge anything across a comment.

There is no behaviour to pin down with a new test. The checks are that a second formatter run leaves every file unchanged, that the tests still compile, and that the system tests still pass as before.